The HTTP response writer and the access log each keep a private helper that formats integers as decimal text. The response writer also has its own inline loop that strips CR and LF from header values, while a shared text utility already does the same job. Each copy can drift from the others. The wanted outcome is one shared implementation of each routine, used everywhere, with the bytes on the wire and the log lines unchanged.

Right now the response writer has a file-local AppendNumber over unsigned long long that uses std::to_chars into a 20-char buffer, and the access log has its own AppendNumber over long long with a 24-char buffer. AppendField in the response writer trims blanks around the value and then walks it with repeated find('\r') and find('\n') calls, appending the pieces between breaks. The shared WithoutLineBreaks already drops CR and LF, and it has a fast path for the common value that has neither. The catch is that it returns a fresh std::string, and AppendField wants to write straight into the output buffer without a temporary.

So I add an appending form, AppendWithoutLineBreaks(out, value), keep its two plain searches as the fast path, and turn WithoutLineBreaks into a thin wrapper around it. For numbers I add AppendDecimal(out, long long) next to the other text helpers, with a 24-char buffer so a negative value and its "-" fit. Both callers switch to it. Content-Length is a size_t, so it needs a cast to long long. Body sizes are far below that limit, so in practice the output is the same. The access log switches its status, bytes and milliseconds calls to AppendDecimal. The charconv includes move into the shared text file.

Tests should pin the following:
- Header values with embedded CR, LF or CRLF come out joined with no breaks, and surrounding blanks are still trimmed.
- Content-Length matches the body size, including 0.
- Access log lines format status, bytes and a negative or zero millisecond count as before.
- WithoutLineBreaks still behaves the same on values with and without breaks.